The photo and video lists only know about files the application itself adds or finds in the catalogue file when it loads. If a capture lands in the capture folder some other way, it never shows up. If a listed file is deleted outside the application, its entry stays until the next load. The lists should follow the disk once they know their capture folder. New files of the right kind should appear, with their thumbnails, and entries whose files disappear should go, wherever those files live. A photo list should not pick up the still picture that belongs to a video.

Today `MediaCatalogue::add` appends the path it is given unless `contains` already finds it. `append` counts entries per path in `m_listed` and asks `m_maker` for a thumbnail through `m_awaiting`, putting in one request per path. Nothing looks at the file system after `load()`, so the model drifts from the disk whenever files come or go behind its back.

I'll give the model a `watchFolder(folder)` entry point. It makes a `FolderWatcher` lazily, so lists that are never told a folder cost nothing. The watcher reports batches of appeared and vanished paths. Entries loaded from the catalogue may sit outside the capture folder, and their deletion must still be noticed. So the watcher gets the folders of all entries plus the capture folder, not just the capture folder. To keep that set cheap, I count entries per folder in `m_folders`, kept up in `append`, `forget` and `removeAll`. `updateWatch` runs only when a folder first gains an entry or loses its last one, or the capture folder is set; `removeAll` always calls it after clearing. A `folderWatched` signal lets callers and tests know when changes start being followed, rather than guessing with delays.

Matching paths reported by the folder against listed ones means names must agree. So `add` cleans its path with `QDir::cleanPath`, and the capture folder is made absolute and clean. `belongsHere` decides the kind: a video list takes videos, and a photo list takes pictures that are not the still of an existing video, using the new `MediaFile` helpers. A video's thumbnail probably depends on its still. If the still shows up after the video, `stillAppeared` has to ask for the video's thumbnail again. That is why I split `requestThumbnail` out of `append`: it takes a list of waiting entries and still requests each path only once.

Tests should wait for `folderWatched`, then drop a picture into the folder and expect a row. Deleting a listed file should remove its row, including one in a folder other than the capture folder. A still next to a video should stay off the photo list. A still arriving after its video should update the video's thumbnail.